When the map changes or a pause ends, a stick or cross already held off centre does nothing until it is moved. The arrow keys it should press stay up, and the pointer or wheel it should drive stays still, so the user has to nudge the stick to get it going. Sticks and the cross should act at once on where they stand. Buttons held across the change should still wait until they are pressed again.

Today SetMap calls ReleaseAll and then swaps the map, and SetPaused releases everything when the pause starts. Nothing re-evaluates the analog inputs afterwards. Arrow keys are set only inside Read, from the latest reading, so after a release they stay up until the next reading. The pointer's clock starts only when Read sees a change from not moving to moving, and wasMoving is probably already true because stick_ still holds the old positions. I need the same Arrows and CrossArrows calls that Read makes, run right after a map change or when a pause ends. That means keeping the cross's last position in a new member, since only the sticks are stored now. I'll put this in one helper that both SetMap and SetPaused call. It should do nothing while paused, so a SetMap during a pause stays inert. I won't replay the whole last reading, because that would also press buttons, and buttons must wait to go down again.

For motion, I don't want to send a jump from a stale lastMotion_. A flag will make Due return at once, and the next Read will start the clock with restart_ letting the wasMoving check through. Motion probably has to honour the flag as well. That part still needs a look. Tests should check these things: after a resume, an arrow goes down without any new reading; a button held through the resume stays quiet; and the first pointer step after resuming is no bigger than one period.